When another plug-in subclasses a tabbed conversation window or its message view after we have hooked it, detaching that tab breaks things. Unhooking puts back the procedure we saved, and that throws away the other plug-in's procedure that sits on top of ours. The other plug-in then stops seeing messages such as title changes, and its chain is left pointing at code that no longer runs. Detaching must leave any procedure placed over ours where it is. Re-attaching must still give the tab its title from the window. Closing a detached window must still close it and drop its tab.

Detach today calls Unhook on the window with SubclassProc and on its view with CtrlViewProc. Unhook removes our saved old-procedure property and writes it back with SetWindowLongPtrA as the window procedure. That is only right when our procedure is the one on top. If another plug-in has since called SetWindowLongPtrA on the window, writing back our saved one takes its procedure out of the chain. Its WM_SETTEXT handling and everything else it does goes with it. There is no clean way to take out a procedure that sits in the middle of a subclass chain.

So I want a StepOut that checks whether GWLP_WNDPROC is still our proc. If it is, and our property is there, it unhooks as before. If something else is on top, it leaves the chain alone and puts the window in a passingOn set. Hooked checks that set first and hands every message straight on to the saved old procedure, so our handlers do nothing while the tab is detached. WM_NCDESTROY is the one exception, so our cleanup still runs when the window goes. When Hook is called again on a window that still carries our property, it takes the window out of the set and returns, which brings our handling back on re-attach. Unhook also clears the set entry, so a window that is later fully unhooked is not left marked. Detach then calls StepOut instead of Unhook for both the window and the view. Any other places that unhook a window and could meet a procedure put over ours still need a look.

There are some edge cases to keep in mind. A window that is destroyed while passing on keeps its HWND in the set unless something erases it. Probably the WM_NCDESTROY path reaches Unhook, but I should check that, because handle values get reused. Focus must still work in a detached view. Our handlers stay silent there, so SetFocus should land normally.

The test puts templated OtherProc procedures over the window and the view. After detaching, it expects Proc(window) and Proc(view) to still be OtherProc, the parent to be the desktop, and focus to stay in the view. A WM_SETTEXT should reach the other procedure exactly once and change the window's own text but not the container's. After re-attaching, the tab order and the shown window should be right, and the container title should follow the window. After detaching again, WM_CLOSE should destroy the window, drop its tab and leave the container visible.